AcquireAllEvents only reports a yes/no result. Callers that need the failure text, such as AcquireDeviceData, must wrap the operator to capture the last shown message. It should report its outcome the same way AcquireConfigData already does, succeeding only when every event is read and otherwise carrying the message shown to the user.

Today AcquireAllEvents returns a bool. It shows an Info with "イベント読み込み中にエラーがありました。EventNo=" plus the number and the error, then stops at the first failing VIEW. Because the message is only shown and never returned, AcquireDeviceData wraps op in a RecordingOperator and calls rec.lastText() to rebuild a failure. AcquireConfigData already returns an Outcome, so I make AcquireAllEvents return one too. On failure it builds Outcome::Failed with that text and shows out.message. AcquireDeviceData can then return either read's Outcome directly, and the RecordingOperator include goes away. While here, I move it to the link-level EnterSetMode and link.transact with protocol::kView, using errorText and reply.lines().

Progress still hides on both paths, and later events stay empty after a failure. All callers need .succeeded() now: onAcquireClicked, onCompareClicked, and the acquisition, motion and device tests. RegistAllEvents gets the same return type change, probably in its own file. Tests should pin the success/failure results. The message check in AcquireDeviceData is worth a look too.